Declarations and comments across the library are wrapped and aligned for a narrower line width than the project's current formatting style. Running the formatter produces churn in unrelated edits. The sources should be reformatted to the current style, with no change in behaviour.

In this header, the four-argument overload of before_outgoing_call breaks its parameter list after outer_text, which fits a narrower column limit. The current formatter settings allow longer lines. Under those settings the line fills up to inner and only inner_text wraps, aligned under the first parameter. The same reflow applies elsewhere: after_outgoing_call's definition, Config::parse, LoggerAccess::make_value and a static_assert message collapse onto single lines. Trailing comments drop their hand-padded alignment to a single space, or realign to a uniform column in the Value union and across Config's size and keep fields. I am applying the formatter's output as it is, not adjusting lines by hand, so a later formatter run is a no-op.

Nothing semantic moves. Parameter types, names and order in before_outgoing_call stay identical, and JOTWELL_API stays in place, so the exported signature and ABI do not change. The check is that everything builds unchanged and that a formatter check over the tree reports no differences. Any other files the formatter touches probably need the same treatment in this pass.